Today a slip in the program's own code fails quietly or far from its cause. If a window's code asks for a control under a misspelt name, as the wrong kind, or asks for a control array the table lacks, it gets a bad pointer and crashes later wherever the control is first used. A page number outside 1 to 3 silently shows page 3. Such faults should end the program at once, with one line that names the window and control, or the page, so the culprit is plain. The test suite should prove that each case behaves this way.

Right now Form::control hands back static_cast<T *>(find(name, index)). If the name is missing from the table, the caller gets null. If the row was built as another class, the caller gets a pointer of the wrong type. Neither shows up until some later call dereferences it, and by then the stack says nothing about which window or name was wrong. controlArray has the same flaw per element, and for a name that matches nothing it returns an empty vector, so later indexing goes out of bounds. In the explanation code, page() and pageIfCreated() treat any number other than 1 or 2 as 3 through default, so a bad page number shows the wrong page without any sign.

The fix belongs at the lookup. control and controlArray should use qobject_cast, which gives null for a missing widget and also for one of the wrong class. On null they should call a noreturn Form::wrongControl. That function calls qFatal with the window's name, the control (written with its index, name(i), for array elements) and, when a widget was found, its actual class next to the expected T::staticMetaObject.className(). An empty controlArray result means the array name itself is wrong. Gaps inside an array stay null, since the table may skip indices. For pages, default becomes case 3, and anything else falls through to a noSuchPage qFatal. The Ring table can be checked at compile time with a static_assert, so its own steps never reach that path. I choose qFatal over assertions because it ends release builds too, and a quiet fallback is exactly what I am removing.

Everything depends on these lookups running when each window is built, so a slip fails on the first start and not deep in some later interaction. I should confirm that every form fetches its controls in its constructor.

In this test file I add a child scenario for each fault. The child builds FrmBun3d and FrmBun3a from their definitions and asks for CmdBun4X (misspelt), CmdBun4E as a ui::Label (it is a ui::Button), the array ImgBun1c (misspelt), ImgBun1a as ui::Button (it is ui::Picture), and page 4 through Explanation().showPage. runChild tries these before the leak scenarios, and the fallback return of 2 means the name was not one of them. The header comment at the top of the file should also say that such faults end the program with a named culprit.

The test runs the child offscreen, with the data tag as the scenario name. It must check that the exit status is CrashExit, because qFatal aborts and a normal return would mean the check was skipped. It must also check that stderr contains "gojuon-keyboard: " followed by the exact message. For page 4 the expected text is a prefix, because the real message adds the list of valid pages.